The sources drift from the project's formatting conventions. In this file, two MoveFileExA calls in CDocumentFilesWin::WriteReplacing run past the line width the rest of the code keeps to. The include block is not in alphabetical order either. I want the file brought in line with the style used elsewhere so formatter runs leave it untouched and reviews stay free of whitespace noise. Its behaviour must not change.

WriteReplacing writes to a temporary file and then puts it in place. If the target already exists, it tries ReplaceFileA and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Otherwise it calls MoveFileExA directly. On failure it deletes the temporary file. Both MoveFileExA calls sit on one line that exceeds the column limit. The includes also break sorted order: framework/FrameworkTexts.h comes before base/win/SystemText.h and base/PathParts.h.

I'm applying the same formatter rules the other sources are getting in this pass. I wrap each MoveFileExA call after the path argument and align the flags under the first argument. I sort the includes so the base/ headers come first, in order, followed by the framework/ one. Reordering is safe only if none of these headers relies on another being included first. They should each be self-contained, but I'll confirm by building. I'm not touching the ReplaceFileA arguments or the ok/DeleteFileA logic. No new test is needed. The existing replace-and-move tests should still pass, and a clean build plus a formatter check showing no diff is enough.